The Linux build does not yet run the shell side of the program. Folder watcher tasks never load or run. File-manager "send to keeper or recycle archive" actions do nothing, and the SWL-BIN drop window and the settings dialog's archive clean buttons have nothing behind them. The running program should own these parts and make them available to its windows. That way, watching folders and sending items to the archives work while the program is running.

Right now the Application class owns the program core, schedule, engine, dialup and remote access, and exposes dialup() and remoteAccess() to the desktop windows. It owns no folder watchers or bin archives. The desktop windows need both, for the watcher window, the drop window and the settings' BinArchiveCleaning hook, so Application should hold them and expose accessors. A receiver for items that the file-manager verb processes forward also belongs here. I declare watchers_, bins_ and binItems_ after remote_ because the services of watchers_ and bins_ are built from program_, schedule_ and the launcher in the constructor's initializer list. That order matters.

The shell should start only when the command line says keep running and this is not a second instance. Otherwise two instances would both register verbs and listen. So I add private startShell() and endShell() alongside connectParts(). Shutdown must stop the watchers and withdraw the verbs, so that no verb launches a program that can't take the item. Tests should check that a second instance starts no shell, and that the verbs disappear on savingState.